Preparing a shard's files opens the data file for writing even when it already holds pages, only to find there is nothing to reserve and close it again. That open-and-close of an already written data file is wanted gone.

Today `reserve_data_file_header` always goes through `open_or_create`, fstats the descriptor, and returns 0 when the size is non-zero, because LMDB writes no meta page into a file that already holds some. The cost is the write-mode descriptor itself: it is opened and, when `FileDescriptor` goes out of scope, closed on a file that another descriptor in the process may be using. That close probably has side effects on that file, such as dropping POSIX record locks. So I check with a plain `::stat` on the path first and return 0 at once when the file exists with a non-zero size. That way nothing is opened and `made` is not touched.

I keep the fstat check after the open, because a missing or empty file can be written by another process between the stat and the open. Its comment now says that. A stat failure or a zero size falls through to the existing open-and-fallocate path, so open errors are reported as before. A test should check that a non-empty data file causes no write-mode open. Opening under read-only permissions could probably show that. A missing file should still be created and reserved.